The Line statement's box word and logical-operation word stop compiling when a blank sits next to them. `Line (0,0)-(9,9),7, B` reports a Syntax Error, and so does a spaced operation word like ", Xor". Users expect blanks around these words to mean nothing, as they do everywhere else. A genuinely malformed word such as "B F" or "X OR" should still be reported as an error.

Today BoxKind upper-cases parts[5] as-is and compares it to "B" and "BF". So ", B" arrives as " B", matches neither, and reaches ReportError(1). LogicalOperationToCode has the same problem: it upper-cases the raw word, so " XOR" falls through to the error path. The existing tests actually pin this down. The Errors test lists "(0,0)-(9,9),7, B" as a failure, and the logical-operation test expects " XOR" to give "0" with an error.

The fix is to trim the word before upper-casing it in both places. I prefer that to changing how the argument list is split, because only leading and trailing blanks should vanish and the splitter probably serves other statements too. A blank inside the word must still fail, so "B F" and "X OR" stay errors. I'll swap "B F" into the Errors test in place of " B", and add "X OR" as an error case for the operation word. In the box-word test I'll add " B" and " BF , Xor " as passing cases, expecting "ld b,3" and the BF call. The Pset operation word goes through the same conversion, I expect, so ", Or" there should compile just like ",Or". That is worth pinning down in a plain-versus-spaced comparison test.